After importing a history file into an empty history, the import summary still says the existing history numbers were replaced. That is misleading, because nothing was there to replace. The sentence about replacement should appear only when earlier draws were actually overwritten.

In ImportReport::summary, the successful-replace branch always builds "已读入 %1 期历史号码（第 %2 至 %3 期），原有历史号码已被替换。". The `replaced` flag only says the import went through. It does not say whether anything was there before. The follow-up line already checks replacedDraws > 0 before mentioning the backup and undo, so the headline sentence contradicts that line when the history started empty.

I'll keep one format string and add a fourth placeholder. It gets "，原有历史号码已被替换。" when replacedDraws > 0 and a bare "。" otherwise. That keeps the wording in one place instead of two near-duplicate strings. Tests should pin both cases. An import into an empty history should start with the exact "…期）。" and contain no "替换" at all. A second import over existing data should still contain "原有历史号码已被替换".